Two gaps in noun phrase reading. A quoted passage typed as an object, such as "nimm die Lampe" in quotes, should count as the quoted text, the way "$" already does. Also, an error code left pending before a phrase is read, like the sentence's "no verb" while an addressed character is read ("Mann, geh"), must not make the phrase fail. It also must not be wiped when the phrase itself finds nothing wrong.

In readPerson only the literal word "$" maps to quotedTextObject, so a quoted passage in the word stream matches nothing. I will also accept any word whose first character is a double quote, checking that the word is not empty before looking at its front. In the ReadInEachCase table the quoted passage should then read like "$": object 252, one noun, no error. The parse error here is probably the byte variable at index 14. When a sentence has no verb and might begin with an addressed character, code 2 is already set before readNounPhrase runs. The phrase reader seems to treat whatever code it finds at the end as its own verdict, so it either rejects a good phrase or clears the pending code.

My fix is for readNounPhrase to judge only the errors it raises itself. When the phrase adds no error, the code that was pending before it stays. I would rather not have callers clear the variable first, because then the sentence-level error is lost. The new test pins down both sides. With code 2 pending, "Mann, geh" must return object 10 and leave the error at 2. "xyzzy" with the same pending code must return 0 and still leave 2, not replace it.